When a report is exported (PDF, workbook or text) or printed into a PDF file, and the disk cannot take the file because it is full, read-only or over a file size limit, the result is unreliable. The failure can go unnoticed, the error can lack the system's reason, a "successfully exported" message can still appear, and a half-written or emptied file can replace the earlier one. Each of these failures should instead raise one clear error naming the file and the system's reason, with no success message. Any earlier file of that name should stay as it was, and no partial or temporary file should be left behind.

Today, printing to a PDF first refuses the database's own file. It then probes the target by opening it with QIODevice::Append, and throws an AppError if no name is given or the open fails. After that it calls report::printDocument. The probe only shows that the file could be opened. A disk that fills up partway through the PDF write is never noticed. Opening for append probably also creates an empty file when none existed. Exports go straight to report::exportDocument. The spreadsheet path throws a bare ReportError, and only libxlsxwriter's step name reaches the user, not the errno reason. The other formats probably do not check their writes at all.

The real fix belongs in the report engine. Each writer should write to a temporary path, report a failure with the system's reason, and replace the target only on commit. I'm adding an OutputFile there with an OutputError that carries cause(). The spreadsheet writer opens the workbook on file.temporaryPath(). It clears errno before workbook_close and reads it afterwards, because the library only names which step failed. The PDF and text writers need the same treatment, which still needs checking. Because nothing touches the real file until commit, the Append probe has no purpose any more and I drop it. Keeping it would risk leaving an empty file when none existed before.

On the app side, the print path keeps the database-file refusal and the empty-name error. It then runs printDocument inside a try and turns an OutputError into the same "cannot be printed to the file" AppError, built by one small lambda so both messages match. Exports get an exportReport wrapper in the launch code that turns OutputError into an AppError naming the native path and the cause. Both exportReportDocument and ExportCurrentReport go through it, so the success prompt is never reached on failure.

The test should be data-driven over four outputs (PDF, workbook, text, print to PDF file) and three faults (full, read-only, size limit), using a failing folder that skips itself where it isn't available. Each case needs a pre-existing file with known contents. It should check that the error names the file and the reason, that no success message appears, that the earlier bytes are unchanged, and that no temporary file remains in the folder.